Three things in polygon drawing give results that depend on how you got there. If a polygon's normals have been built (for example by Grow) and Closed is then switched either way, the stale normals stay, so Grow and Normals differ from a fresh polygon with the same setting. Aliased non-zero fills can blend one pixel twice where an inner edge crosses a filled row, which shows with translucent colours. And a fill cut by the bitmap's left edge should show exactly the pixels of the uncut drawing, shifted, and nothing when it lies wholly to the left.

The last point's normal is the one part of the normals that depends on Closed. For an open outline it repeats the last segment's normal. In the triangle (0,0), (10,0), (10,10) that segment runs (10,0) to (10,10), giving (65536, 0). For a closed one it comes from the closing segment (10,10) to (0,0), giving (-sqrt 0.5, sqrt 0.5) in fixed point. The normals are probably cached and built lazily. So if changing Closed does not throw them away, in both directions, Grow keeps using the old last normal. I want SetClosed to drop the cached normals whenever the flag actually changes. I don't want to patch only the last entry: rebuilding is cheap, and a full rebuild is obviously equal to a fresh polygon. I need to check how the cache is invalidated today; it may be cleared on only one of the two transitions.

The test builds the normals under one setting with Grow, flips the flag, and compares both Normals and Grow's points with a fresh polygon set straight to the new value. It does this starting from open and from closed. It also pins the last normal's exact values for each setting, so a rebuild that is merely consistent but wrong would still fail.

For aliased non-zero fills the symptom is a double blend. Where an inner edge crosses a filled row, the winding count changes without going to zero, so the row probably comes out as two spans. If both spans include the pixel where they meet, that pixel is blended twice. With an opaque colour nobody notices; with 0x80FFFFFF it shows up as a brighter seam. The fix should make abutting spans meet without overlap, either by merging runs while the count stays nonzero or by keeping span ends half-open. Merging seems cleaner because it also cuts the number of blend calls, but I need to look at how the scanline loop emits spans before choosing.

There are two tests for the winding fix. Two squares wound the same way, with the inner one giving winding 2, must leave every pixel with x from 1 to 11 and y from 1 to 7 blended exactly once, and nothing else touched. A self-crossing five-pointed star is the second case: every pixel the opaque fill covers must equal a single blend. Requiring more than 300 covered pixels keeps that comparison from passing on an empty drawing.

The left edge is the subtle part. If the rasteriser clamps x to zero, or starts its crossing count at the clip edge, it can lose or misplace crossings that lie left of the bitmap. That would shift edge pixels, change antialiased coverage at column 0, or make a polygon lying entirely off the left paint a column. The outcome I want is what the stretch clipping work elsewhere also aims for: the clipped drawing shows exactly the pixels of the whole one. So the fix is to keep full coordinates for the winding and coverage computation and cut only when writing pixels. Clamping the input polygon is not enough. I still need to find where the current code clips.

To pin it down, I draw fixed squares at negative x, one wholly off the bitmap and one ending at -0.3, into a 6-wide bitmap. Then I compare against the same squares shifted by 6 in a 12-wide bitmap, for both antialiasing settings and both fill modes. After that comes a seeded random sweep of 400 rounds: two-contour polygons, some points at negative x, drawn translucently into a 50×40 bitmap and again shifted by an offset of at least one pixel left and some pixels up into a smaller bitmap. Every remaining pixel must match, which also covers cutting at the top.